The date lists let someone pick a day that does not exist, such as 31 April or 31 February, and apply it to the display. When that happens, other parts of the app, such as the Today-in-Hijri picker, should open on the real day the display shows for that date. They should not fall back to a date of their own. Real days and the time of day must stay unchanged.

The display already turns an impossible date into a real day by letting the extra days run into the next month. So 31 April shows as 1 May, and 30 February 2024 shows as 1 March. Other consumers of the same DateRecord probably reject the value, or clamp it in their own way, so they disagree with the display. I want a single helper, CalendarDateOf, that takes a chosen DateRecord and returns the day the display computes for it. Each consumer can then use that instead of working out its own rule. I prefer carrying the overflow forward over clamping to the month's last day, because forward is what the display does, and matching the display is the whole point.

The tests should pin several cases. They should cover an overflow of one day (31 April becomes 1 May) and one of several days in a common year (31 February 2027 becomes 3 March). They should cover the leap-year boundary: 29 February 2024 stays as it is and 30 February becomes 1 March. A year-end day, 31 December, must not move. A non-zero hour such as 21 must come through untouched, so that only the date part is normalised. The dialog test should then check that the picker opens on 01-May-2026 for 31 April.